When the Java runtime check runs, there is no way to see why it accepted or passed over each runtime it found. That includes what it read, which versions it compared and what it would have written. Installer authors need a dry-run report that explains the verdict, so they can trust or debug it.

Today ClassifyRuntimeHome takes only the Os and a home path. It returns a RuntimeKind for home + "\bin\java.exe", and an empty home is Unsuitable without running anything. Its callers in the jre check, TakeEnvironmentRuntime among them, call it with no way to report what the probe concluded. An explaining run can then show the runtime's final location but not the kind that led to it. So the classification has to reach whatever records the run's steps. I give ClassifyRuntimeHome a CheckObserver parameter and include checks/check_observer.h. The parameter defaults to NoCheckObserver(), so existing call sites and tests keep compiling and behave as before. Threading an observer through the calls is cleaner than having the explaining layer work it out again from the children it captured.

The check itself has to pass its observer through. RunJreCheck gains the same defaulted parameter and forwards it into TakeEnvironmentRuntime and WeighAgainstBest. The implementation should presumably report a probe step with the probe, java.exe path and kind. The empty-home case probably needs a look: it should still spawn nothing and still return Unsuitable. Tests should check that the default path returns the same kinds as before, and that a recording observer sees the classification.